The build-time check that a block read answer fits the receive buffer is out of date. It compares the buffer capacity with the block header length plus a hard-coded 16. It does not compare it with the piece sizes the transfer plans actually use for normal image, calibration and serial-number reads. If one of those piece sizes grows, or the buffer shrinks, the build still passes and the mismatch only shows up at runtime. The check should follow the real piece sizes, so that any such change breaks the build instead.

The file that builds the receive-side actions has a static_assert of ReceiveBuffer::Capacity against BlockHeadLength + 16. That literal 16 is a guess at how big a piece is. The real sizes are NormalPieceSize, CalibrationPieceSize and SnPieceSize, and they live in the anonymous namespace of the plan file that PlanFor uses. The two can drift apart without anyone noticing. The plan file already guards the other end with static_asserts: pieces must stay inside MemoryImageSize and TransferBufferSize. So it is the natural place for the receive-side bound too.

I will include the ReceiveBuffer header in the plan file. Next to the other asserts I will add one that BlockHeadLength plus the largest of the three piece sizes fits in ReceiveBuffer::Capacity. I take the largest because every plan's reads arrive through the same buffer. Checking only the normal piece size would miss a larger calibration or serial-number piece. The initializer-list form of std::max is constexpr, and <algorithm> is already included. Then I remove the old literal-based assert from the other file, so there is one source of truth. I need to confirm that BlockHeadLength is reachable from the plan file, probably through the Frames header. While I am in the file, I will reflow the three BlockPlan initializers in PlanFor to a single alignment. The arguments and their order do not change, so behaviour is unchanged.

This is a compile-time guarantee, so the build itself is the main test. A runtime test is still worth having. It would feed a read answer at the full header-plus-largest-piece length into the receive path and check that it is accepted whole and not truncated. That pins down that the buffer really takes the size the assert promises.